Images in an ICCBased CMYK colour space come out with the wrong colours. Their embedded profile is ignored, and the samples go through the colour manager that was handed in, or through the naive CMYK formula. When an image carries a CMYK profile, that profile should drive the conversion to RGB. This applies to raw samples and to four-component JPEGs alike, so that print-oriented PDFs render faithfully.

Today the TSampleConverter constructor chooses the image's CmykToRgb when there is one and otherwise PlainCmykToRgb. The DCT path only sets a colour manager on the JPEG when CmykToRgb is present. The ICC profile of an ICCBased space is probably read during space resolution, but nothing turns it into a conversion. I will give TPDFSampleImage a shared CmykProfile field. The choice then lives in one function, CmykConversion, which prefers the profile, then the manager that was handed in, then the plain formula. The raw sample converter and the DCT decoder both call it, so the two paths cannot drift apart. The DCT path also always gets a manager now, never none.

The profile converts bytes, but the callback deals in doubles. So I turn each component back into a byte with ToByte, run ConvertCmyk, and scale the result by kFull. The samples began as bytes, so little should be lost. The lambda captures the shared_ptr, which keeps the profile alive for as long as the callback lives. Whoever resolves ICCBased still has to fill CmykProfile, and that needs a look. A test should check that a profiled CMYK image converts through the profile and not the plain formula, and that an image without a profile behaves as it did before.